When the main window first opens, the Save As action in the File menu is disabled, even though the window starts in USB mode, where saving (Control+S) should be available. The File menu's enabling rule should already hold from startup, not only after the user changes something.

Right now the startup test pins the opposite of what I want: it expects miSaveAs to be disabled on a freshly built window. That implies the File menu's enable state is only set when a later event runs the rule, and nothing runs it during construction. Probably the window's initial fills run under a FillGuard, which deliberately keeps user-change rules from running, so the File menu is never brought in line with the starting USB mode. I'd rather apply the File-menu rule once at the end of construction than hard-code the action as enabled. Then the rule's USB case decides the state, and there is one definition of when saving is allowed.

The test in StartsAsTheFormIsDescribed should expect miSaveAs to be enabled, with a comment that the rule holds from the start. I still need to check whether other File-menu actions have startup expectations that change along with it.